When plenwick is started with a bad command line, such as an unknown option, it only reports the misuse after it has created the application object. Where no display is reachable, that object aborts first, so the user gets a crash instead of the usage error. A misuse should be answered without a display, as help and version already are. Qt's own options, like "-platform offscreen", must still be accepted.

Right now main uses asksForHelpOrVersion to check the raw argv for help or version. If it finds either, it answers before QApplication exists. Every other case waits until QApplication has stripped Qt's options out of argv, and only then does readProgramArguments run and an error get reported. So "--bogus" reaches the application object, and that object aborts when there is no display. The reason for the wait is that Qt's options have to be skipped, otherwise "-platform xcb" would look like an unknown option. Widening the help/version check would not fix this. What I need is a pure function, withoutQtOptions, that drops Qt's options the way the application object does. Then I can read the whole line once, up front, and return any answer it gives: help, version or error.

Edge cases: an option that takes a value and stands last is left in, as Qt leaves it. Anything after "--" is kept. Near-misses like "-platformx" are kept. Both "-style=fusion" and "--style" forms are dropped. I keep the second read after QApplication, because an option this Qt doesn't take is only seen there. Tests should pin each of these cases and the error text for "--bogus". The asksForHelpOrVersion declaration and its tests go.